The fake message server used in tests only partly honours the search filters of the message selects. It handles subject equal, not-equal, like and not-like, but for the sender it only handles "like". Sender equal, not-equal and not-like are silently ignored, so tests that filter on those get every message back. Its like matching is also its own approximation rather than the way the server's SQL compares text. The fake should apply all sender and subject filters the way the real server does, so that tests of sender filtering say something about real behaviour.

Today the `Matches` template builds a list of booleans from the request. Each subject filter has its own loop: equal, not-equal, like and not-like. For the sender, made up as "last name, first name", there is only one loop, for `message_from_like`. Body-contains follows those loops. Whatever requests are built with the other `message_from_*` fields pass through as if they had no filter. The local `Like` helper treats "%" as any text and requires the other parts to appear in order. It does not anchor the pattern at the start or the end, so "abc" would match "xabcx". SQL LIKE would not match that. The helper probably does not handle "_" either.

I want one matching rule shared with the other fakes. The header for the document filter fake probably already offers `MatchesLike` with SQL semantics, so I include it and drop the local `Like`. Fixing `Like` in place would leave two like implementations to drift apart. I still need to check in that header that `MatchesLike` has exactly the argument order and semantics I assume.

To stop the subject and sender blocks from drifting again, I fold the four comparisons into one local lambda. I call it once for the sender and once for the subject, so both fields get the same equal, not-equal, like and not-like handling. The repeated protobuf fields differ in type only nominally, so the lambda takes them as `auto`. Body-contains stays as it is. The date filters remain unevaluated, and I say so in the comment so nobody assumes the fake honours them. An empty filter set still matches everything.

Tests should pin the following. Sender equal and not-equal compare against the exact "last, first" string. Sender not-like excludes matches. A like pattern without "%" now needs a whole-string match. Combining a sender and a subject filter keeps the current way results are combined, as long as the code after this point does not depend on the order of `results`, since sender results now come before subject results.